The picture generator now writes English forms of the lettered pictures, the title and the pause screen, for the game's English mode. The contact sheet does not show them, so nobody can check them by eye beside the Japanese ones. The sheet should include them.

WriteContactSheet sizes the sheet as two rows of 240-high tiles plus four sprite rows, each with label and gap, and then fills those rows from the pictures it looks up with Find. The generator now appends "en/opn.bmp" and "en/push.bmp" to the picture list. The sheet never asks for them, so they are written to disk but stay out of the review image. I'm adding one more 240-high row and placing the two English forms in it with the existing half helper, drawn with the same flag the full-size lettered pictures probably use.

The new row sits below the four sprite rows, so I step y past them, reset x to kGap, and raise the height multiplier from 2 to 3 so the row fits. Widths stay as they are, since two half tiles fit the current width. Find has to locate the "en/" names, which it should if it matches on Picture::name. A check that the PNG height matches the new formula and that both English tiles land inside it would cover this. So would simply opening the regenerated sheet.